Several one-line function definitions and overlong statements in the local SDK sources do not match the formatting the rest of the code uses. Short accessors and binders sit on one line, and some conditions and calls run past the column limit. The formatting should be made consistent so the code is easier to read and review, and so later formatter runs produce no stray churn. Behaviour must stay exactly the same.

In this file the sink binders LocalSdkBindLiveStreamSink, LocalSdkBindPlayBackSink and LocalSdkBindPreRecordParserFactory, and the accessors LocalSdkLiveStreamSink and LocalSdkPlayBackSink, are each written as a single-line function. LocalSdkCreatePreRecordParser already uses a braced body across several lines. The companion manager file has the same pattern: a one-line Op helper, plus several long conditions and Request or snprintf calls that wrap at a wider column. The fix is purely mechanical. I expand every short function body onto its own lines and rewrap the long statements at the narrower limit. This probably means the formatter config stops allowing short functions on a single line and uses a smaller column width, and that config still needs a look. Reformatting by hand without pinning the style would just drift back, so I'd rather rerun the formatter over these files.

Nothing semantic moves. The null fallback to g_NoLive and g_NoPlayBack stays, and so do the atomic loads, the bounds in StartRealPlay and the RTSP format string. I need to make sure that string is not split in a way that changes its text. A build plus the existing tests covering sink binding, StartRealPlay argument rejection and GetRtspUrl output should show the behaviour is identical.